Some switch statements in the tooltip and hot-button event filters put a case label, its call and its break together on a single line. This breaks from the layout used elsewhere and makes those cases hard to scan and hard to set breakpoints on. Each statement should sit on its own line, with no change in behaviour.

In clsTooltip::eventFilter, the Enter case calls PointerOver and breaks on one line. The Wheel case is the last of a fall-through group that ends in PointerGone. Its call and break share that line, and the default case is also on one line. HotButtons::eventFilter in another file has the same pattern around DropAll. There, the one-line constructor and Add bodies get the same treatment. This is a formatting-only pass. Probably the formatter settings now forbid short case labels and short function bodies on one line, and I am making the code match them. I am not hand-picking lines.

The work is pure layout: I move each call and break to its own indented line under the label. The fall-through groups keep their order, the MouseMove handling is left alone, and every filter still returns false. No test should change. Existing tests for tooltip and hot-button behaviour should pass unchanged, and that is the check that nothing moved.